The file-open dialog behind Open (menu, toolbar button and Ctrl+O) has several faults. After I type a name and the completion list pops up, pressing Enter opens the file but leaves the list on screen, and the main window ignores the keyboard until I click it. The next time the dialog opens, it does not start in the folder or with the name of the file I just opened. "All Files (*.*)" hides files whose names have no dot, such as UPDATE. In Japanese, the size, type and date columns are cut off at the default size. Each of these should work as expected.

Today the form builds its dialog by hand: a plain QFileDialog with the two name filters, AnyFile mode and AcceptOpen. Nothing else is configured, so every fault the operator reports is Qt's default behaviour for a dialog that is kept and reused. The completer's popup outlives the accept and keeps hold of the keyboard. The dialog reopens wherever it was last pointed rather than where the chosen file lives. Qt reads the pattern *.* literally, so it needs a dot in the name. The tree view's columns keep their built-in widths, which suit English and are too narrow for the Japanese size suffix and locale dates.

Rather than pile more setup into the form's constructor, I plan to move construction into a shared helper, Prompts::MakeOpenDialog, which takes the parent and the filter list. The form keeps only the object name, so anything that looks the dialog up as "OpenDialog" still works. A helper keeps the fixes in one place if another window ever needs an open dialog. I will not swap in a native dialog, because the fixes and the tests depend on reaching the widget dialog's completer, its list view and its type combo.

For "All Files (*.*)" the visible filter text has to stay exactly as written: selectedNameFilter() and nameFilters() must still report it, because the operator reads it and code may compare against it. Only the matching should change, so that dotless names appear while *.q58 keeps hiding them. The second fix is about state: on accept, the dialog needs to remember the folder and name of the typed file, even a relative entry like "sub/FW0001.q58", and offer them on the next showing. A cancel must leave the form's chosen file alone, so UpdateFileDir still points at the earlier folder. The popup fix needs the completion list hidden and focus returned to the main window once the dialog closes, whichever way it closes.

The tests drive the dialog the way the operator does. The typing helper sends keys to the window handle rather than to a particular widget, so an open popup takes them first, just as it does on screen. One edge case is timing. QFileSystemModel reads folders in the background, so on a slow machine the completion list may not appear for "sub/FW0". The test therefore waits for the subfolder to be populated, then deletes and retypes the last character, up to three times. It also asserts that the list really was open, so the test cannot pass without the popup ever appearing. After Enter, I check that no completion popup is visible, that activePopupWidget is null and that the form becomes the active window. Ctrl+O must then open the dialog again straight away.

The filter test picks "All Files" with a Down key on the type combo, as the operator would. It compares the sorted listing before and after: FW0000.q58 and sub with the first filter, and UPDATE added with "All Files". It then types UPDATE to confirm that a dotless file actually loads, using the memo's first line.

The column test runs under the Japanese texts, and the declaration order matters: the fixture's form is already built before JapaneseTexts is constructed inside the test. It checks that the size reads "N バイト", that the type is the MIME comment or "フォルダ", and that the date uses the Japanese short format. For every column after the name, the section width must be at least the text's advance, and the header must fit the viewport so no horizontal scrollbar appears. The name column also holds an icon and margins, so I leave it out of the width check.